Windows behave differently from engine to engine and in several cases behave wrongly. Ctrl+Tab or Alt+Enter act as though no modifier were held. When the user moves the focus, the default-button mark stays where it was. A text box that loses the focus, or gets new text, stays scrolled to wherever it was left. The window that takes input is the first enabled one, not the one shown last. A window the user dragged jumps back to its designed place. Controls aren't laid out for the screen's dpi, a touch scale or a terminal's character cells. All of this should be decided once, for every engine.

Today the core decides only part of how a window behaves. `KeyPressed` takes a bare `Key`, so the core can't distinguish Tab from Ctrl+Tab or Enter from Alt+Enter, and a key that belongs to the toolkit gets treated as one of ours. `FocusMoved` records `lastFocus_` and does nothing else. `FocusOn`, which the program calls, moves the default mark through `ButtonForEnter`, but a focus change made by the user doesn't. `Fit` chooses a font size from `Dpi`, `TextRoom` and the text, and hands the result to `SetTextFont`. It has no notion of a caret, of which end the view shows, or of cells. `FrontWindow` returns the first enabled window, and each slot keeps only a `shown` flag, so the core can't tell which window was shown most recently.

I'll make the focus path a single function. `FocusArrived` replaces `FocusMoved`, and `FocusOn` goes through it. Whether the focus moves by program or by user, the default mark follows it. A text box the focus leaves is fitted again and scrolled back to its start, and a text box it reaches is fitted around its caret. I'm renaming `lastFocus_` to `focus_` and adding a `Focus()` accessor, because the core needs to know where the keyboard is now, not only where it last was. `Fit` takes a `scrollBack` argument that only a box without the focus honours. `SetText` passes true, the focus leaving a box passes true, and laying the window out anew passes true. A box the user is typing in never jumps away from the caret.

Layout moves into the core as well. `Window::Lay` takes a `Placement`, asks the native window for its units, lays out the controls from the design and refits every text box. `Core::Place` becomes `Arrange`, which also lays the controls out. Each slot stores what it was last laid out for (dpi, cells, finger pixels, scale) as a comparable `Laid`. That lets the core skip the work when nothing changed and redo it when the window moves to another screen or scale. The slot also stores where the user dragged the window, so placement keeps it there until the window unloads. `shown` becomes a counter against `shows_`, and `TakingInput` returns the most recently shown enabled window, or none where every window is disabled. I'm returning an id rather than a pointer because `Receive` and `React` work with ids.

`KeyPressed` gains the modifiers, and the mapping from key and modifiers to a command belongs with the rules, so every engine agrees on it. `Program` gains the texts that engines show, and the constructor hands them to the engine. A `reporting_` flag tracks when a failure box is open, and its handling probably still needs a check against reentrant events while that box runs.

Several callers have to follow. Every engine that reported focus through `FocusMoved` must call `FocusArrived`. Every engine has to implement `Measure`, `Caret`, `ShowText`, `Lay` and `UseTexts`, where it used to implement `Dpi` and `SetTextFont`. `Receive` has to send drags and dpi or scale changes through `Arrange`. I'm also updating the namespace comment so it names these decisions.

Tests should pin down the following. Moving the focus by Tab puts the default mark on the right button. A box with long text shows its start after it loses the focus, but not while it has the focus. Setting the text of a focused box doesn't scroll it. A dragged window stays where it was dropped when it is arranged again. A second arrangement under the same `Laid` does nothing. Input goes to the last-shown enabled window, and to none when all are disabled.